The main window only offers a four-button navigator and a flat Sort menu. It has no File, TimeCards or Help menus. It cannot exit from a menu, show an About box, or include hidden TimeCards. When it closes, nothing records the last TimeCard, the window size or the hidden setting. An error during a sort can escape into the event loop. The navigator buttons stay enabled at the ends of the list, and dates show in raw form. The window should offer the full menu structure with keyboard shortcuts and report its state on close. Errors should reach a handler, and dates should show in the user's locale.

Today frmTimeCard builds everything by hand. buildMenus creates four navigator actions, each with a lambda that moves the recordset, the Previous and Next ones clamping at BOF or EOF. It also fills a single Sort menu from SortOrders::all() inside a QActionGroup. ProcessSort does the sorting itself: it takes a bookmark, changes the order clause on the WorkingSet, calls the Reopen callback and finds the TimeCardID again. So the window both dispatches and does the work. Every new command would mean another hand-written action with its own behaviour, and nothing gives a tool one identity across the menu bar and the toolbar.

I want each tool to be data. Each one has an ID, a name, a caption, a description, a shortcut and a checkable flag, and a band layout says where it stands. buildTools makes exactly one QAction per ID and also adds it to the window, so its shortcut fires whichever band shows it. buildBands then places that same action in the navigator and in the menus. Because of that, enabling or disabling First/Previous/Next/Last in showCurrent covers the toolbar and the Go To sub-menu together. Sort tools take their captions from order.menuCaption(m_terms), as before, so the terms still apply. Every trigger goes to abMainMenu_ToolClick with the ID, and the window hands it to MainCommands. I considered keeping per-action lambdas and just adding more of them, but that keeps the logic in the window and makes the tools hard to find by name for later interface adjustments.

A few details need care. The tools that open a menu carry IDs only so the layout can refer to them. Once the QMenu exists, I replace the entry in m_tools with menu->menuAction() and give that action the tool's object name. That way tool(name) and applyToolChanges can hide or rename a menu too. A layout entry with tool ID 0 becomes a separator. Exit and About are caught before MainCommands::handles, so the window closes itself and shows its own dialog. About uses the literal 6006, because that constant is not exported alongside ToolId. The sort checkmarks no longer rely on a QActionGroup. syncChecks marks only the ID in SortFirst..SortLast that equals m_commands.sortToolId(), and sets Show Hidden from m_commands.showHidden().

For errors, I set a wait cursor around m_commands.run. If a std::exception comes out, I restore the cursor, resync the checks, pass the error to m_onError when one is set, and redraw the current card. I leave the status text alone on that path, so it does not falsely return to "Review". On success the status goes back to "Review". closeEvent reports a WindowState with the current TimeCard ID, size() and the hidden flag through m_onClose. The settings keep sizes in twips, so I add twipsToPixels and pixelsToTwips with rounding. pixelsToTwips falls back to 15 twips per pixel when dpi is not positive, to avoid dividing by zero. Dates now go through QLocale's short format, and positionText simply returns the label that m_commands.positionText() filled.

Outside this file, the header drops Reopen, ProcessSort and the action group. It gains the handler setters, the lookup functions and the public slots. Whoever builds the window probably has to create a MainCommands, pass it in, and install the close and error handlers in place of the Reopen lambda. Any callers of ProcessSort need to move to abMainMenu_ToolClick.

Tests should pin these things down:
- tool(name) finds both a plain tool and a menu opener such as mnuFile.
- Triggering a sort ID leaves exactly one sort action checked.
- On the first record, First and Previous are disabled.
- Closing the window delivers the expected WindowState.
- A throwing command reaches the error handler and does not propagate.
- twipsToPixels(1440, 96) is 96, and pixelsToTwips with dpi 0 uses 15 twips per pixel.